In the golden-text test for the raw dump, the multi-block "large" fixture is built in several reassignment steps that are hard to follow. It should become one readable expression that yields exactly the same bytes, so every expected dump stays unchanged.

Today `large` starts as `file(3, 1024)` and is then rebuilt as its first 512 bytes, a 512-byte run of NUL, the next 512 bytes, and a final 512-byte NUL run. The two statements and repeated `substr` calls hide the shape of the layout, which is a padding block spliced in after the first 512 bytes and another appended at the end. I want one chained expression that reads in that order. It inserts 512 NULs at offset 512, keeps the first 1536 bytes, and appends 512 NULs.

This must stay byte-for-byte equal, because the golden dump texts depend on it. Taking the first 1536 bytes after the insert gives the original first 512 bytes, the NUL block and up to 512 more bytes. That matches the old middle `substr(512, 512)` and drops any tail, just as before. Both forms need the source to be at least 512 bytes long. The expectations stay as they are, and the existing test passing unchanged is the check.